The smallest caption sizes and the status-label narrowing limit are only visible to the window-layout code. Panel code that builds status lines cannot use them without copying the numbers. They should live in one shared place, so every status line shrinks the same way.

Today this file defines kMinLinePt (6.75), kMinSmallPt (6) and kMinStatusStretch (50). They sit next to window heights such as kStartHeightTw and the kNoKeepAboveTip tooltip. The layout code's status() helper uses two of them, kMinSmallPt and kMinStatusStretch, to set minPt and minStretch on each status label. I want the panels code to build status labels and the ON label itself, so it needs the same limits. The layout code would then only forward to it.

Panels could include this file, but it also brings window heights and a tooltip that have nothing to do with panels. Copying the numbers would let the two places drift apart. So I am moving the constants, with their comment, into the header that defines Face and ControlDef. That header is probably already included by both sides. I still need to check that every remaining user of these names includes that header, and that no definition is left behind to clash.

A test should pin down that a status label built through the panels code still gets minPt 6 and minStretch 50, the same as before. It should also check that a display line still shrinks no smaller than 6.75 points.